The editable drop-down lists misbehave. Scrolling the page with the wheel over a list silently changes its entry and raises Click. Pressing Enter after typing, or leaving the field, can also raise Click as if an entry had been chosen. The longest entries get clipped, so their first characters scroll out of sight. Click should come only from a real operator choice: the open list or the arrow keys. Each list should be wide enough to show every entry whole.

Today ComboBox connects QComboBox::activated straight to choose(). Qt emits activated for more than a pick from the list. A wheel notch emits it, and it probably also comes when typed text is committed by Enter or focus loss. Each of those ends up as Click with a listIndex. To filter at the source, I'll have activated go through a gate. The gate lets it through only while a flag says the activation came from the open list or an arrow key. I set that flag in hidePopup (when the view was visible) and in keyPressEvent (Up, Down, PageUp or PageDown without Alt). I clear it after the key press and on focus loss. wheelEvent just ignores the event so the enclosing page scrolls. I also set StrongFocus so a wheel passing over the list doesn't take keyboard focus. setText has to move currentIndex to the matching entry, so that the arrow keys step on from the entry shown.

For width, Qt sizes a list for its entries' text alone. The line edit also keeps 2 px on each side and 1 px for the cursor. So sizeHint and minimumSizeHint take the larger of Qt's hint and the longest entry plus that room, plus the style's frame and arrow button around the edit field. Tests should cover wheel with and without focus (no Click, and the wheel reaching the frame), arrow steps, a click in the open list, open list with Enter, re-picking the same entry, and typed text with Enter or focus loss. A width test should check that every entry fits, including CJK channel names.